Writing a Giga file builds a fresh key grid for every instrument, which costs a lot of allocation and repeated per-key work on banks with many presets. I want instrument writing to be cheaper, while the regions and the dimension layout written stay exactly the same.

Today `GigaWriter` calls `KeyGrid::Build` once per preset. Each call allocates a new `rows_` vector of `kGridRows` rows, each with its own slots. `FillGapsAndOrder` then sorts and fills every non-empty slot of every key on its own, even though neighbouring keys usually hold the same items. `Regions` also compares whole rows and checks for emptiness by scanning every slot. My plan is to make `Build` a thin wrapper around a new `Rebuild`, and to keep one `KeyGrid` as a member of `GigaWriter`. That lets the slot vectors keep their capacity between instruments. I prefer this to a pool or to reserving memory up front, because the grid already owns exactly the storage it needs.

`Place` always takes the first slot that is empty or free of clashes, so the filled slots of a row form a prefix. I record that prefix length in `used_`. `Rebuild` clears only those slots and then resets the count, so no items from a larger earlier preset can remain. In `FillGapsAndOrder`, I reuse the previous key's result for a slot only when that key actually used slot s (`s < usedBefore`) and the slot as placed equals `placedBefore[s]`. `Regions` then compares only the used prefixes. A test should check that rebuilding the same grid with several presets in turn gives the same rows and regions as a fresh `Build` for each one, including a large preset followed by a small one.